Computing the weighted-quantile cuts for a continuous column is slower than it needs to be on large groups. After sorting, the code walks the pairs once to total the weights, then walks them again, adding and dividing at every step until each level is reached. The cuts it produces are correct and must stay exactly the same, bit for bit. That includes groups with negative or zero weights and the existing error messages. What is wanted is less work per pair once the data is sorted, so that binning large columns gets cheaper.

Today `quantile_cuts` takes the sorted pairs as a const span and sums every weight into `total`. It then runs one resumable scan over all levels. For each level `q = l / n_cat` it advances `m`, adding the next weight to `running` and dividing by `total`, until the share reaches `q`. It then interpolates between `sorted[m-1]` and `sorted[m]`. The scan never goes backwards, so the whole search is linear. But it touches every pair up to the last level a second time, with a branch and a division per step.

My plan is to fuse the two passes. One loop forms the running sum in sorted order and writes it back into each pair's `weight`. The last running sum is the total, so the last share is exactly 1. The same loop notes whether any weight is negative. The shares are then `sorted[j].weight / total`: the same additions in the same order, divided by the same total. Each comparison against `q` therefore sees the same value as before. If no weight is negative, adding a non-negative number never lowers the sum under round-to-nearest, and dividing by a positive total keeps that order. So the shares never decrease, and I can bisect for the first index in `[m, n)` whose share is at least `q`. That costs about log n divisions per level instead of one per pair. With a negative weight the sums can dip, bisection could land on a later index than the first one, and I fall back to the plain scan from `m`.

I am bisecting rather than precomputing all the shares, because dividing everything would bring back the per-pair division I am trying to drop. Bisection also needs no extra storage, since the prefix sums reuse the weight field. The cost is that the pairs' weights are destroyed. So `sorted` must become a mutable span, and the caller in `cont_cater_kernel` changes from `std::span<const KeyedPair>` to `std::span<KeyedPair>`. I still need to check that `sort_pairs` hands back mutable storage, and that nothing after `quantile_cuts` reads the original weights.

Now the edge cases. Zero-weight pairs give runs of equal shares, and bisection must still return the first of them. It does, because it searches for the lowest index meeting the test. A `-0.0` weight is not `< 0.0`, so it does not force the scan. It also cannot change any share's comparison. NaN or infinite sums fail the existing total check before any search runs. The error "not reached by cumulative weights" becomes a single check on `m == n` after the search. It is probably unreachable now that the last share is exactly 1, but I keep it with the same text. The `m == 0` branch and the interpolation formula stay as they are; only `share_m` and `share_before` are now read back from the stored sums.

The comment on `keep_unless_duplicate` says the cuts ascend "always, with non-negative weights". That is imprecise. The real reason is that an interpolated cut lies in `(v[m-1], v[m]]` and `m` never decreases. The exceptions are a NaN cut or one that rounds past `v[m]`. I'll say that instead. I'll also reword the comment on `bin_rows_counting`: values are converted once per block and then compared with every cut. Before committing that wording I'll check it against the loop body.

Tests should pin the cuts to the old results across several cases. I want purely positive weights, weights with zeros, a heavy first weight (so the `m == 0` path is hit), and mixed negative weights, which exercise the scan path. A single pair belongs in the set too, and so does an `n_cat` larger than the number of pairs, where many levels fall on the same index and duplicates must still be dropped. A zero total must keep giving its error. The comparison should be exact, not approximate.